Phrase expansion has two problems. First, error 20071 comes back with the same fixed text, "Part of the phrase is too long.", in two different cases: an unknown keyword such as foo=1, and a typed value whose prompts run past the text limit. Tools that print the error cannot tell the user which case happened. Second, a phrase made of thousands of typed values is expanded in full before its length is checked, and each expansion shifts the whole list. The error should carry the cause. An overlong phrase should be refused as soon as it passes the element limit, and it should still log one line.

Today ExpandPhrase walks the list in place. Each typed element is turned into text by TypedPromptText and parsed. The element is then erased, and the parsed elements are inserted at its position. Erasing and inserting in the middle of a vector moves every element after it, so a phrase of many typed values costs roughly quadratic work. The element count is only compared with kMaxPhraseElements in PreparePhrase, after the whole expansion is done. A phrase of twenty thousand "num=1;" entries therefore gets fully expanded and shuffled before it is refused. Separately, TooLong() returns PhraseError with kErrPhraseTooLong and one fixed text. It is used both for an unknown keyword and for output overflow, and nothing records which of the two caused it.

For the cost, I'll build a fresh PhraseList and append each element as I go: either the element itself, or the parsed elements of a typed value. After each append I check the size against kMaxPhraseElements. Once it goes over, I stop and fail with kErrPhraseTooLong and the text "Phrase too long". I'm putting that text in a shared constant, kPhraseTooLong, so PreparePhrase can tell that failure apart from the fixed "Part of the phrase is too long." text. The limit check could stay only in PreparePhrase, but then the full expansion would still happen first, which is the cost I want to avoid. Appending to a new vector also removes the erase/insert shifting. A typed value whose text parses to nothing keeps its element, as it does now, so the player can skip it.

On any failure, including the unknown-keyword path, I'll clear the caller's list. Some of its elements may already have been moved into the new list, so what remains would be half-hollow. The header comment will say that after a failure the list holds nothing to play. The unknown-keyword log line stays as it is. PreparePhrase keeps its own size check as a fallback. It turns every failure into one path, and it logs "Phrase too long. Max = 128" only when the error text equals kPhraseTooLong. That way the early stop inside ExpandPhrase still produces exactly one log line.

For the reason, PhraseError gets a reason string that defaults to empty, so existing initializers still compile. TooLong takes the reason as an argument. For an unknown keyword it reads "unknown keyword foo: num, ord, mny, date, time or str". For overflow it names the keyword as the user wrote it, for example "the prompts of STR= pass 512 characters", using kMaxTypedText. The fixed text stays the same, so anything that matches on it is unaffected.

Tests should cover three things. A phrase of thousands of num=1 entries must fail with 20071 "Phrase too long" and log exactly one line. The existing 128-plus-one case must still give the same error and log line. Both foo=1 and an overlong STR= value must keep code 20071 and the fixed text while carrying their specific reason.